When several channels carry the same story, a folder lists each copy on its own. Reading one copy leaves the others unread. The wanted behaviour is that a folder shows such a story once, notes which other channels also carry it, and marks every copy when one is marked. Doing this needs the item's own identity from the feed, RSS guid or Atom id, as well as its link. Today the parser drops that identity.

Right now the parser in ReadItem fills title, author, link, date and so on, but the RSS guid only survives as a fallback link. PermalinkGuid returns it as the link only when the guid is a permalink and the item has no link. For Atom, the id is never read. The store side is getting a guid on TItemFields and TNewsRow, and RecordStory joins copies of one story across channels. So the parser has to hand over the raw identifier. For RSS it should take it whatever isPermaLink says, since a non-permalink guid is still a stable id. PermalinkGuid can't be reused because it filters on isPermaLink. I'm adding GuidText, which matches the first guid element with or without attributes and unwraps CDATA. Both branches then trim and decode entities so the same guid compares equal across feeds. For Atom I take the non-blank id element text the same way. An item without either yields an empty string, which the store treats as no guid. The JSON Feed path and the call sites of MakeNewsRow probably still need a look so the guid actually reaches the store.

Tests should pin these cases: a guid with isPermaLink="false" is still captured, a CDATA-wrapped guid is captured, entities are decoded, an Atom id is read, and a missing guid leaves the field empty. The existing link-from-guid fallback must keep working.